Every time the shopkeeper goes back to the stock-in tab, the provider drop-down is rebuilt and the provider they had chosen is lost, so the next booking can quietly go to the wrong provider. The chosen provider should stay selected across refreshes, even when its shown name changes (for example, when a namesake is added), and the pick should only drop back to the default if that provider no longer exists.

Right now SetProviderMap clears cb_provider, adds the keys of the new map and replaces providerMap. That resets the current item to the first entry. Because the main window calls this on every visit to tab 3 that finds providers, any earlier pick is dropped without notice. The list labels can also change from one refresh to the next: with namesakes now told apart by phone or by guid, "甲" can become "甲（1）". Restoring by text alone would therefore miss the provider or land on the wrong one. So before clearing, I take the guid behind the current text. After repopulating, I look up which new label maps to that guid with map.key and select it. If there was no pick, or that guid is no longer in the list, I leave the combo at its default first entry.

A data-driven test should cover three cases, and in each one book a purchase to check that the stored purchase_provider_guid follows the pick. First, the same list refreshed, where 甲 stays shown. Second, a namesake added, where the relabelled 甲（1） is shown and booking gives guid 11. Third, the picked provider deleted, where the first entry 丙 is shown and booking gives 33.